When the program minimises its own window and the user then brings it back from the desktop's window list or taskbar, it sometimes does not notice. Qt now and then misses the restore for a window it minimised itself. The program then still counts itself minimised while the window is visible. It should recognise that the window manager has put the window back in its normal state, and treat that as an ordinary restore, with the window back at its place and sized correctly.

Today DesktopFrame installs a native event filter that watches only one thing: PropertyNotify for _NET_FRAME_EXTENTS on our window. When readEdges reports new edges, it queues edgesChanged. Nothing watches the ICCCM WM_STATE property, which the window manager sets to NormalState when it maps the window again. So when Qt loses the restore of a window it minimised itself, no event reaches us. The program's own minimised flag and the real state drift apart.

I'll intern WM_STATE next to the other atoms in the constructor. In the filter I'll return early for any window that isn't ours, then also handle changes to wmStateAtom_. I only act on XCB_PROPERTY_NEW_VALUE, because a deleted property means the window was withdrawn, not shown. Even then I check the value, since Iconic writes the same property. inNormalState reads one 32-bit item with type WM_STATE. If the reply is missing, has the wrong format or is shorter than 4 bytes, it answers false. It compares the value with 1, NormalState. Like edgesChanged, the new shownNormal signal is queued rather than emitted from inside the filter. The non-X build needs a stub of inNormalState that returns false. The header gets the signal, the declaration and the atom member. Trusting Qt's WindowStateChange is exactly what fails, so the property is the reliable source.

In the form, shownNormal clears Qt::WindowMinimized only when program_ still counts itself minimised. That way the normal change path handles the restore. FormResize must also skip while minimised, since a resize can unminimise on some desktops, and it has to run on the state change instead. A test should minimise the window, activate it through _NET_ACTIVE_WINDOW from a pager source, and check that the window becomes active and that the program counts itself no longer minimised.